Racing several waits through `wait_first` is going away: the alert supervisor no longer multiplexes its client's events this way, and nothing else needs the race. That leaves `WatchReceiver::update_wait` and the matching channel wait as dead public surface. `async_update` should keep its behaviour, but without a separate, exposed wait helper.

Right now `async_update` calls `update_wait()`, which captures `seen_` and builds a `detail::ParkSpec` holding `state_`, `detail::kChangeOnly` and a readiness predicate. It then unpacks that spec's owner, kind and ready fields into `detail::async_park`. That split exists only so `wait_first` can reuse the wait. The supervisor is probably being reworked so its client reports through a callback on the strand rather than through a channel it races against a signal. With that, `wait_first` and `update_wait` lose their purpose.

I'll inline the call: capture `seen` locally and pass `state_`, `kChangeOnly`, the lambda comparing `s.version != seen`, and the token straight to `async_park`. I capture `seen` by value before starting, so a change that lands after the call still counts. The receiver's `item_wait` goes the same way. I still need to check whether `ParkSpec` and the proxy helpers have any other users before deleting them. A test should pin down that `async_update` still completes on a version change and still parks while the version is unchanged.